Several lines in the subtitle and side-track code and its tests run past the project's line-length limit. One example is the allocation of the subtitle stream's extradata header. They should be rewrapped to fit the limit, with no change in behaviour, so the sources stay readable and pass the formatter's check.

This file writes a fixed ASS header into a subtitle stream's codec parameters. It allocates `sizeof header + AV_INPUT_BUFFER_PADDING_SIZE` bytes with `av_mallocz`, fails with "out of memory" if that returns null, and copies the header without its terminating zero. That logic is correct. The only problem is that the assignment is written on one line that runs past the column limit. Other sources that go with it have the same kind of overlong line: the disposition mask in `SideTracks::addStream`, a log call and the `avcodec_encode_subtitle` call in `CueConverter`, the packet holder and cue tables in the test, and a header comment in `SideTracks`.

I break the assignment after the `=` and leave the expression itself alone, because that is where the formatter puts the break. I don't reach for a different fix, such as a named size variable, since that would change more than the layout needs. Nothing in behaviour changes, so no new test is needed. The existing subtitle tests should still pass, and running the formatter should now leave these files as they are.